The INI file class still carries the opaque name clsINI, a leftover prefix that says nothing about what it does and stands out from the other support classes. It should get a descriptive name that says it is a private-profile-style accessor for one INI file. Every user of it should follow the new name, and its behaviour should stay exactly as it is.

The class behind IniFileRegistry::ReadString and WriteString is clsINI. Per its header comment, it opens one INI file with private-profile semantics: each call reads the file as it is on disk at that moment, and no call reports failure. The name gives none of that away. I'm renaming it IniProfile and moving the header to match, so this file's include changes to IniProfile.h. Its two local instances change type, and nothing else in it changes. The missing-value sentinel and the mkpath before a write stay as they are. I'm leaving a "Formerly clsINI" note on the class so old references can still be traced.

A plain rename that keeps the constructor and the ReadData, WriteData and DeleteSection signatures is all that's needed. Adding a typedef alias would only keep the old name alive. Every other user has to change in the same step: ButtonFile, the ACT command-file code, the benchmark, the fuzzer and the INI tests. Comments that name the class need updating too. The existing INI tests already cover the behaviour, so they should pass unchanged apart from the type name.